Every screen after the first in a chunk is always stored as a block-by-block XOR against the previous screen. When a screen changes almost entirely, that delta compresses worse than the screen itself. We want the writer to be able to store such a screen whole, and readers to tell which form each screen uses.

Today the header comment, and probably the writer and reader behind it, treat a chunk the same way every time. The first screen is stored whole and every later one is stored block by block as its XOR with the same-index block of the screen before. That works well when little changes between screens. On a full redraw, though, the XOR is just as noisy as the raw data and can pack worse. The chunk format already carries per-screen flags, so I'll use a flag to mark whether a later screen is whole or XORed. That costs nothing in layout. Starting a new chunk on every redraw would cost a chunk header and crc each time.

The comment has to state this rule, since it is the format's documentation. The writer needs to choose the smaller encoding, and the reader has to branch on the flag. If the flag is not set, the screen is still XORed, so older files keep their meaning. Tests should round-trip chunks that mix both forms. They should also confirm that a whole-stored screen does not reuse the previous screen's blocks when decoded.